Naming a landmark in the map editor has two problems. When no map is open, the editor stops with a fatal error. When the name dialog does open, the text field does not take the keys, so what the user types goes nowhere. Both should just work.

Today NameLandmark treats a missing rootView, a missing mapView, and a map view with no map all as one fatal condition. Only a missing rootView is really an internal failure, because the dialog cannot be built without it. Having no map view or no loaded map is a state the user can reach, and the right response there is to do nothing. So I split the check: a null rootView still calls FatalError, and a null mapView or a null GetMap() returns early before CloseLandmarkDialog runs. A test should call NameLandmark with no map and expect a plain return and no dialog.

For the typing problem, after dialog->BeginModal() I ask GViewHost::Current() to FocusView the entry, and only when a host exists. Focus has to go after BeginModal, which probably resets focus. Keystrokes should then reach the entry from the first key, and a test should check that.

The tile-drawing change in the other files is separate and needs nothing here.